In the Message Builder window, the captions "&To Phone", "&Message To Send" and "&Template" show an access key, but pressing Alt with that letter does nothing. The captions should take the focus to the box each one names. Since two captions share T, repeated Alt+T presses should move between the To Phone and Template boxes. Keyboard users need this to get around the form without the mouse.

FrmSendList builds its captions with PlainLabel and places them in the grid layouts next to TxtToPhone, TxtMessage and TxtTemplate. Each caption text already carries an ampersand, but while a label has no buddy Qt neither draws the letter underlined nor registers a mnemonic. No label has a buddy, so there is no shortcut to send the focus anywhere. The fix is to give each of the three labels its box as its buddy. I'll use a small local lambda that calls PlainLabel and then setBuddy. That keeps the three call sites short, and "To Name (optional)" stays as a plain label because it has no access key. I'd rather not change PlainLabel itself, because other windows probably use it and most of their labels have no box to point at. Qt already handles two buddied labels that share a mnemonic by cycling between them, so Alt+T needs no special code.

The test opens the window and waits until it is active, because mnemonics only fire in an active window. It finds each caption by its exact text, which also confirms the "&" is kept as an access-key marker. It checks that each label has a buddy. Then it presses Alt+M from TxtToName and expects the focus on TxtMessage. Last, it presses Alt+T twice and checks that the set of boxes reached is exactly TxtToPhone and TxtTemplate, without assuming which one comes first.